The decoder's result stores its failure as a plain int. The decoder also builds the user-facing DecodeFailed message itself. I want the decoder to report failures as typed values and leave message wording and error codes to the message layer, so the decoding logic stays free of presentation concerns.

Today DecodeResult::failureNumber is an int. Walk::fail and runDecoder static_cast a FailureNumber when they set it, keyOf static_casts one into its int out-parameter, and the failWith lambda in decode stores the int it is given. The catalogue then compares against std::to_string(static_cast<int>(...)), so the enum's underlying values act as the user-visible error numbers. decodeFailedMessage and valueCode also live in the decoder, so the decoder knows the message format. I will make the field a FailureNumber defaulting to None, and move decodeFailedMessage and valueCode to the message catalogue. There the shown numbers 5, 6 and 13 get an explicit mapping, instead of being tied to the enum's ordinals.

This change touches several places. keyOf's out-parameter becomes FailureNumber&. The decoder no longer declares decodeFailedMessage, and the catalogue header has to declare it with a FailureNumber parameter. runDecoder includes the catalogue header. The catalogue's checks go through failureCode. A test should pin the message arguments: the code string for each failure number, the value code, and that the four position numbers are added only when position is above zero.